The document-end theme tests only exercise small hand-made cases. Nothing checks what the library produces on real prose with the language image the build actually generates. I want a test that feeds a multi-paragraph news text through a session using that built image and checks the final document themes. There should be at least one theme and no more than sixteen. Each theme should be a head word, optionally followed by one angle-bracketed sense label. No head word should be a closed-class (function) word. This matters because regressions in the generated image or the word lists would otherwise go unnoticed.

Right now the DocEnd fixture runs documents through the session and compares theme runs against exact expected values, for example "banks <finance>" with share 59, and against a well_formed check. Those inputs are tailored. They don't show how the library behaves with the image the build produced from the real linguistic lists. If a list change or a build step quietly breaks the image, for instance letting "the" or "that" become themes, these tests would still pass.

I'll add a standalone test, not a DocEnd fixture case, because it needs a different setup. It creates a lingtest::Library and checks kAtaDone. It reads the bytes at lingtest::built_image_path() and installs them with lingtest::use_image into an ImageBytes. Then it opens a session with ataOpen and feeds paragraphs with ataText. Reading the file into a vector through an istreambuf_iterator is the simplest option. An empty result should fail the test with the path in the message, so a missing build artefact is obvious rather than mysterious. I copy each paragraph into a null-terminated buffer, because the API takes a mutable char pointer. I pass the length without the terminator. Closing the document is a call to ataText with a null pointer and zero length. The final paragraph result is s->results[s->result_count - 1].

I won't hard-code expected themes. The image is generated, so its exact shares can shift for legitimate reasons, and pinning them would make the test brittle. Instead I check structural invariants. theme_count is greater than zero and at most 16. Each theme's head word, the text before the first blank, is non-empty and contains no angle brackets. If there is a blank, what follows must start with " <", end with '>', and contain no other '<' or '>' before that last character. That allows exactly one sense label. I also collect the themes and run the existing well_formed check on them, so the rules used elsewhere hold here too.

For the closed-class rule I read closed.txt from the directory named by DOVRANE_LINGUISTIC_LISTS. I skip empty lines and lines starting with '#', and split the rest on whitespace, because a line may hold several words. I assert the set is non-empty, so a wrong path can't make the check pass vacuously. The comparison lowercases the head word, because sentence-initial words like "The" or "Banks" are capitalised in the text. This probably matches how the list is written, but I should check that closed.txt is all lowercase.

The news text needs enough repetition for themes to form: bank, rates, prices, across five paragraphs. It also needs plenty of function words, so the closed-class check has something real to catch. I'll keep it as a static array of C strings.

I need new includes for fstream, set and sstream. std::tolower probably also wants cctype, so I should check whether it already comes in through an existing include. The build must define DOVRANE_LINGUISTIC_LISTS for this test target. It must also expose built_image_path, and the image must be generated before the test runs. I need to check that in the build files. The session is closed with ataClose at the end. Because ASSERT returns early, a failing assert after ataOpen would leak the session, which is acceptable in a test.